The demo's title music is only checked for length. Nothing plays it through the player's own sequencer and synthesizer. We need a test that does exactly that and confirms the theme comes out audible and stays well below clipping, including after the strings come in around 20 seconds. That way a mixing or synth regression can't silently ship a quiet or distorted theme.

The DemoAudio tests already check that every music and sound file in the built demo has the right length, by reading the MIDI and comparing LengthMs against a bound. That says nothing about how the theme actually sounds when the player renders it. I want an end-to-end check. I'll build a throwaway title with the e2e title runner (TTestTitle), copy the built theme.mid from NOVA_BINARY_DIR into it, and give it a one-page script that starts the music as "bgm" and then waits. The player then runs headless with a fixed frame time and an audio capture file. I'm using the real player rather than calling the synthesizer directly, because then the sequencer, mixer and output path are all part of what gets tested.

The run has to go past the point where the strings enter, since that is where the mix is loudest. 760 frames at 33 ms is about 25 s, so I'll require more than 24 s of captured audio. I'll also require RMS above 0.005, so the capture isn't silence, and peak below 0.5, which leaves plenty of headroom. The run's error string must be empty. ReadWave and TSoundSeen, plus the new title_runner include, probably cover everything else the test needs.